The prep screen currently reaches sword records and scene lighting through two entries in the UI call table. Those entries are only forwarding slots. Because they exist, the prep screen tests replace the item database and the light setup with fakes, so they never exercise the real sword lookup. The screen should call the item database and light code directly, and the tests should run against a real, small item database.

Today StartSwords fills a sword record through Ui_Calls().item_db_get_sword(Ui_Calls().item_db_get(), 0, record). LoadLights hands the light block to Ui_Calls().light_set_from_game. PrepScreen_Start calls Ui_Calls().item_db_get() only for its side effect of loading the database. In Basics(), those slots are wired straight to ItemDb_GetSword and Light_SetFromGame, so the indirection adds nothing except a seam. The test uses that seam to substitute a fake sword that just writes stage 7 at offset 96. I'll include item_db.h and native/light.h and call ItemDb_Get, ItemDb_GetSword and Light_SetFromGame directly. I'll also drop the two struct members, their comments, the Basics() wiring, and the light.h include there. item_db_get stays in UiCalls because other callers probably still use it; I haven't checked that yet.

The test then needs a real database. It will build one from ItemDbAsset with a single SwordTemplate at stage 7 through ItemDb_Build and store it at kItemDbWord, so ItemDb_Get returns it. Teardown has to call ItemDb_Release so later tests don't inherit a stale cached database. The existing expectation that the carried sword is stage 7 should still hold, now going through the real GetSword path. The test no longer installs its own item_db_get override, and the Lights fake goes away. The guarded Light_SetFromGame call in LoadLights needs a look to confirm it is harmless in tests when data is zero.